The monitor keeps time with a single clock: local time of day as a fractional day count. Every duration comes from it: connection ages, the uptime in the statistics line, when the statistics period has passed, and how long to pause after a poll. A daylight-saving change or a wall-clock step therefore bends all of these. An hour back can yield negative or frozen ages, a missed statistics report, or a wrong pause. Durations should follow a monotonic clock. Local time should appear only in the printed timestamps, so that a clock step moves those timestamps and nothing else.

The monitor tests drive time through a single fake, `FakeNow`, which returns `g_now` as a day count starting from 2024-05-01 14:03:07. `Advance` adds seconds divided by 86400. Short-lived rows carry their known life in the same unit: `first_seen = 3.5 / 86400.0`. `ReadShortLived` dates them back with `now() - life`. Ages, uptime, the statistics deadline, the pause and the event timestamps are all differences or renderings of this one value. So when the wall clock jumps, every interval that spans the jump is off by the size of the jump. That is the bug. Precision is a second issue, because milliseconds as fractions of a day are awkward to compare exactly.

The fix is to split the clock in two. The monitor state gets a clock with `steady_ms`, an integer millisecond count that only moves forward, and `local_time`, which returns a broken-down civil time through a `LocalTimeCache`. Everything that measures a span reads `steady_ms`: ages, uptime, the statistics period, the read duration behind `PauseAfterCycle`, and the life of short-lived rows, which becomes `life_ms`. Only timestamp formatting reads `local_time`. I could keep the day count and detect backward steps with clamping, but that only hides a symptom. It still cannot tell a real one-hour gap from a step forward. Two clocks with distinct jobs state the rule directly.

The clock header moves from `source/clock.h` to `platform/clock.h`, next to `platform/std_streams.h`. The console now writes through a `Console` object with a `capture` string that tests can point at. So `output::StdoutCapture` goes away in the tests, and `out()` flushes the console with `output::FlushOut` before returning `captured_`, so held-back lines are included. `BannerAndHeaderByFormat` has to set `capture` and flush on each local `MonitorState`. The same pass brings other renames the tests must follow: `config::Format` replaces format strings, `filters.include_all` replaces `include_all` and a `PortSet` for destination ports replaces `dst_port_filter`, `events` becomes a set, and "fleeting" becomes "short-lived". The header check now compares the whole text header string rather than its length and prefix. I still need to look over the remaining callers of the old clock.

For the fakes, `FakeSteady` returns `g_steady_ms`, and `FakeLocal` builds a `CivilTime` from 14:03:07.000 plus `g_local_ms`. `Advance` moves both together. To step the wall clock in the middle of a cycle, `ScriptedSource` gains a `while_reading` hook that runs inside `ReadTcpTable`, so a test can make a read take time and shift the local clock during it.

The new test pins the behaviour down. With statistics every 3 s, it does a first poll with two rows, then advances 2.4 s. The next read takes 100 ms while local time goes an hour back. The state change and the close are stamped 13:03:09.500 with age 2, and the pause after a 500 ms interval is 400. After another 0.9 s, a read of 100 ms moves local time two hours forward. The close is stamped 15:03:10.500 with age 3, and steady time has reached 3.5 s, so the statistics line reads uptime=3s with new=2 closed=2 state=1 active=0. Seven lines in all, header included.

Edge cases are already covered by this setup. A backward step must not turn ages negative or stall the statistics, and a forward step must not inflate the age or the uptime. The pause must be computed from steady time across the read, otherwise the jump would leak into it.